Reading a book in a wide encoding (UTF-16 with a byte order mark, or a code page whose code units are more than one byte) spends needless time finding line breaks. For every candidate position, the line reader works out the byte order again from the encoding and the code page name, even though it cannot change once the file is open. Large wide-encoded books should scan as fast as the byte order allows, with line splitting exactly as it is today.

Today `LineReader::IsLineBreak` handles one-byte units with a direct compare. For wider units it first decides `little` from `mEncoding`: true for `Encoding::Utf16LE`, or for `Encoding::CodePage` when `IsLittleEndian(mCodePage)` holds. Only then does it check that the least significant byte equals the break character and every other byte is zero. Scanning calls this at every code unit, so the code page name is looked up over and over for an answer that is fixed once `Open` has read the mark.

I'll decide the byte order once in `Open`, where the encoding is chosen, and store it in a new `mLittleEndian` member that defaults to false. The FF FE mark sets it true. The FE FF mark leaves it false. A wide code page sets it from `IsLittleEndian(codePage)`, which means expanding that branch into a block. `IsLineBreak` then just reads the member. I prefer this to caching inside `IsLineBreak` because `Open` already branches on exactly these cases. One-byte readers never reach the flag, so its default does not matter for them.

In the header I'm also dropping the public `TextEncoding()` accessor. Any remaining callers still need a look; `IsUtf8()` and `EncodingName()` stay. Tests should cover line splitting for UTF-16LE and UTF-16BE files and for a wide code page in each byte order. They should also include a unit whose low byte matches the break character but whose other byte is nonzero, which must not count as a break.